When the command-line renderer, or the benchmark modelled on it, makes a single PNG picture, it computes the whole scene first and only then paints everything: background, curves and singular locus. The curves are ready long before the locus is traced, yet their painting waits behind it, so a picture takes longer than it needs to. Painting the curves while the locus is still being traced, on a core the locus leaves idle, should take that time off. The file must come out byte-for-byte the same as one painted whole, whether the locus is on or off. This holds for Draw It and for animation frames.

Today a PNG export happens only after ReadAndDraw returns. The export prepares the Canvas raster, fills it with the background and paints the panels. For both panels it uses DrawBothInParallel, with the domain on a pool thread and the image on this one. For one panel it uses a single painter through DrawPanels. Each panel's drawing, DrawDomainPanel or DrawImagePanel, paints curves and locus together. So nothing can be painted before the locus is known, even though the curves are finished much earlier. The scene will offer an OnCurvesComputed callback, and that is the hook I want to paint from.

I plan to split a panel's painting into layers. The whole panel, as it is painted now. The background and curves alone. The locus alone, over curves already on the raster. A panel is drawn as DrawDomainCurves or DrawImageCurves followed, when ShowSingLocus is set, by the matching DrawSingularLocus function. The locus layer must not call PreparePanel again, because that would repaint the panel's ground over the curves. It only clips to the projection's drawing rect, so the locus stays inside the panel as before. If the locus is painted after the curves, in the same order and with the same clip, the pixels should match a whole painting. The test has to pin that down for every case.

The raster routine will take the layer and cover both cases in one place. Single-panel painting happens on this thread, and both panels still paint in parallel with the image painter translated by the image panel's whole-pixel offset. I also pull the prepare-or-reuse raster step into a helper, so the curves painting and the normal export allocate the same way. A failed allocation in the curves painting simply means nothing was painted ahead.

The exporter keeps a flag that curves were painted, and which panels they were painted for. Export uses them only if the panels match and the canvas is the requested size. It clears the flag at once, so a stale painting can never serve a later picture. Otherwise it paints everything as before. I gather the painting ahead into a small RAII object that installs the callback only for a PNG path and a size within MinPictureSize..MaxPngSize, and removes it in its destructor. That way a frame or a Draw It outside its scope never paints for nothing. After painting on the callback's thread I call ClearUpperVectorHalves, because the locus may next be computed there and dirty upper vector halves would slow it.

The renderer wraps ReadAndDraw in this object for single-picture runs and then exports through the same exporter instead of ExportPicture. The benchmark does the same when it does not paint bitmaps. PNG band deflation should probably keep per-thread compressor state as well, since every band allocating fresh buffers costs time too.

The test should compare, byte for byte, a file exported after painting ahead with one from a plain ExportPicture. It should do this for real and complex scenes, locus on and off, both panels and the image alone, after Draw It and after a frame. It should also check that curves painted for another size or for other panels are ignored. And it should check that the callback is gone once the object dies and never set for .svg, .pdf or an oversized PNG.